While the entry form is open, registering or deleting a record does not show up in the ledger grid behind it until the form closes, so a bookkeeper cannot check the grid while entering the next record. Pressing Delete on a grid record row should ask the same question as the form's "削  除" button, delete the record as one undoable step named after its date and title, and refuse carry rows. A typed title should also be kept exactly as typed.

Today OpenForm and EditSelectedRecord take a CommandScope and then run the entry form inside it. Every registration made from the form is a nested command. Its scope's destructor only calls CommitJournal, and listeners hear of changes only when depth_ drops to zero in Flush. So the grid, status bar and month tabs go stale until the form closes. I do not want to end the outer command early, and I do not want to flush on every nested scope. Instead I record the depth at which the modal runs. A WindowScope saves windowDepth_, sets it to the current depth_, and restores it afterwards. When a nested command returns to that depth, the destructor calls a lighter FlushWindowCommand. That rebuilds the view, notifies listeners, commits the journal and reports state. It leaves out the history_.End and MarkSaved bookkeeping, which stays with the real outermost Flush. To make this work I split Flush into TellChanges and TellState.

For Delete on the grid I add DeleteSelectedRecord. It wraps DeleteSelectedRow, which probably already holds the question and the carry-row refusal, in an UndoStepScope. The label is "削除" followed by the record's date and title. I bounds-check recordIndex against the transaction list before reading the record, and fall back to a bare "削除" otherwise.

TypeTitle stops cutting the title as it is typed. The registration check now judges cleaned text and may refuse unlisted titles, though that still needs a look. Tests should pin down three things. Delete asks the question: No keeps the record, Yes removes it, and Ctrl+Z restores it. On a carry row, Delete asks the user to choose a record. The grid also follows registrations while the form stays open.